After I finish dragging or resizing a selection in the view, the whole document's coordinates get remapped into the default frame. This can shift or alter points the user never touched. Ending a move or resize should leave the document in the frame it was in, changing only the intended edit.

In OnLButtonUp, both the move branch and the resize branch do the same sequence. They apply the final offset or resize and record it with RecordMove or RecordResize. Then they invalidate the union of the feedback rect, the old bounds and the new selection bounds, call doc->MapAllToDefaultFrame(), rebuild point caches, and reset m_nHandle to -1. MapAllToDefaultFrame is the odd step: a local edit finishes with a document-wide transform, so every point, selected or not, gets mapped.

I'll drop that call from both branches and keep RebuildPointCaches, because the caches still need refreshing after the geometry changes. I won't shift the mapping to a different spot in the handler. If other code needs default-frame coordinates, it probably does its own mapping, but I still need to check for callers that relied on the side effect. A test should do a move and a resize, then check that unselected points keep their exact coordinates, that the recorded undo delta matches, and that undo restores the original state.